Writing a map as a tiled web page is slower than it should be. Each batch of tiles has to be fully compressed and written to disk before any more of the map is read, so reading and compressing never run at the same time. A batch with only a few tiles also leaves most cores idle. Tile compression should carry on in the background while the next rows are read, and memory for waiting tiles should stay bounded whatever the map's size. Any write error must still be reported, and an abandoned page must not hang on destruction.

Today `WriteTiles` creates the zoom folder and one folder per column. It then starts `min(DefaultThreads(), tiles.size()) - 1` jthreads that, with the calling thread, split the span by stride, each opening, compressing and closing its own PNGs. The jthreads are joined before the function returns, and the first captured exception is rethrown. Everything happens inside the call. The caller, which reads the map's rows and feeds bands into `tiles_`, waits until every tile in the batch is on disk. Threads are also created and destroyed for every batch, and a batch of two tiles gets only two threads.

The cause is that compression is tied to the caller's stack. I want long-lived writers that take tiles from a queue, so `WriteTiles` only has to hand tiles over. One option is to launch detached work per batch and collect futures later. That still allocates threads per batch, and memory is unbounded if reading outruns compression. A fixed pool behind a bounded deque fixes both. The pool is started lazily on the first batch with `max(1, DefaultThreads())` threads, which guards against a non-positive default. The producer blocks while `pending_` holds `2 * threads` entries, which the comment pins at two 512 KiB tiles per writer. Each queued item holds its own copy of the pixels and its file name, because the span from `tiles_` is only valid during the call. Folder creation stays synchronous so the directories exist before any writer opens a file.

Errors need care. A writer that fails records only the first exception in `failure_`, clears `pending_` so no further work starts, and notifies. The producer's wait condition also wakes on `failure_`, so a producer blocked on a full queue cannot hang when the writers have given up. It rethrows on its next tile. Writers exit when the queue is empty and `closing_` is set, so shutdown still finishes the queued work. `Stop` sets `closing_` under the lock, notifies, and joins. `Drain` calls `Stop` and then rethrows `failure_`. Reading `failure_` without the lock is fine there because every writer has already been joined.

`Commit` has to call `Drain` after `tiles_.Finish()`. `Finish` probably flushes the last tiles through `WriteTiles`, and the page facts and the replacing page should only be committed once every file is written and no error is pending. The destructor handles the path where the page is abandoned. It clears the queue under the lock and then stops, so it does not spend time compressing tiles nobody will keep. A tile already taken by a writer still finishes, but joining then takes at most one tile's work per writer. `std::thread` is used instead of `jthread` because shutdown is now explicit.

The header needs the mutex, condition variable, deque, `pendingBound_`, `closing_`, `failure_`, the writers vector, a `TileFile` struct, the new private methods, and the declared destructor, along with the includes for them.

Tests should cover several things. Every tile of a multi-zoom map must end up on disk with the same bytes as before. An open or write failure on one tile must surface from `Commit` or from a later `WriteTiles`, and must not be lost. Destroying the writer without committing must return promptly, even with tiles queued. Where it can be observed, the number of pending tiles must never exceed the bound.